The session panel always opens on top of the game board the first time, because a fresh window has no remembered place. It should open beside the board, or below it if there is no room, while still fitting on the screen. The main window should also stop depending directly on the concrete panel class, so the panel can be loaded behind a small window interface.

Today SessionPanel derives straight from QWidget. Its constructor calls restoreGeometry and falls back to resize(760, 520), and it throws away whether the restore worked. MainWindow creates it with new SessionPanel and holds a SessionPanel*, so it has no way to tell a first opening from a remembered one. I introduce a SessionPanelWindow base that exposes RestoredPlace and Refresh as overrides. SessionPanel derives from it and keeps the restore result in restored_place_. Its hideEvent and showEvent now forward to the new base instead of QWidget. MainWindow holds a SessionPanelWindow* and obtains the panel through LoadSessionPanel, which can report an error string. A null result throws, because a missing panel is not recoverable there. I considered doing the placement inside the panel itself, but the panel does not know the main window's frame, so the caller places it.

For placement, when nothing was restored I try frame.right() + 8 at the same top. If that overruns the screen's right edge, I fall back to below the frame. If that overruns the bottom, I use the screen's top-left corner. The fallback size is set in the constructor, so width() and height() are already meaningful by then. A test should check that a panel with restored geometry is not moved, and that a fresh panel ends up inside the available screen area.